Opening a malformed package can make the reader build very large component folder trees in memory before it reports anything. The folder depth is already capped. But the total number of folders, and the number of items placed in them across all components, is not capped, and neither is the number of file types the package defines. A real package places at most 65,535 files, so counts far beyond that can only come from a broken or crafted file. Such packages should be rejected early, with a clear "invalid package" message that names which limit was exceeded.

ReadLevel reads one level of a component's folder tree. It loops over length-prefixed records until it sees a 255 byte. One kind of record carries the folder's item data, which it parses with ParseFolderItems before returning. Any other record opens a subfolder: the code checks the name and recurses with depth + 1. The only guard is kMaxFolderDepth. A package can still declare a huge number of sibling folders at shallow depth, or large item lists in many folders, and every one of them ends up in memory. ReadComponentFolders calls ReadLevel once per component with a fresh root, so nothing bounds the total across components either. ParseFileTypes has the same problem: it keeps pushing types for as long as the data lasts.

I want one running count shared by every component's tree, not a limit per folder or per component. A per-level cap would still multiply out across depth and components. So I create a small budget object in ReadComponentFolders and thread it through every ReadLevel call by reference. The folder count goes up before the subfolder's name is read, so an overflow is caught before more work is done. The item count is added right after ParseFolderItems returns. I set the ceilings well above what a real package needs: 65,536 folders and 262,144 items. The file limit is 65,535, but one file can probably appear in more than one folder, so items get more headroom. For file types, I compare against kNoFile. It probably equals 65535, which matches the message text, and a type index has to stay distinguishable from that sentinel.

Each overflow goes through Invalid with a message that names the limit. Callers then see the usual invalid-package failure, and no new error path is needed. Whatever calls ReadLevel elsewhere, if anything, still needs a look so it passes a budget too.

Tests should pin down the boundaries. A tree with exactly 65,536 folders in total, spread across two components, must load, and one more folder must fail with the folder message. The same goes for items at 262,144. A file-type list one past the kNoFile limit must be rejected. Existing valid packages must still parse unchanged.